The admin password on the Security page of Settings can be replaced by anyone who gets into Settings, even without knowing it. There is also no way to remove a password once it has been set. If a password is already stored, changing it or clearing it should first require entering the current one. A wrong or missing current password should save nothing at all, show the usual wrong-password notice, and keep the window open. When no password is stored, the page should look as it does today. This matters because the password exists to keep the library under the owner's control.

Today `BuildSecurityPage` has a grid with two rows: "新密码" and "确认密码". Under them sits a hint saying that leaving both empty keeps the existing password. `Save` checks that the two entries match and that the scrambler can keep the text. Inside the write block it stores `ScramblePassword(Utf8(password), kPasswordKey)` only when `password` is non-empty. Nothing asks what the current password is, and no path ever writes an empty password. So a stored password can be overwritten by whoever opens the window, and nobody can remove it.

I will add a "当前密码" row above the other two, built with the same `passwordEdit` helper so it shares the password echo mode. The label and the field go into a small `currentPasswordRow_` list so they can be shown or hidden together. Below the hint I will add a checkable "清除密码" text button. While it is checked, the new-password fields are disabled and the first one gets a placeholder explaining that saving will clear the password and that pressing the button again cancels. The existing rows move down by one, and the hint gains a sentence about needing the current password. Both new widgets need ids in the settings id header so tests can reach them.

The comparison value needs some thought. `LoadValues` already picks the heading from `settings.password`, held in memory. The owner lock in the main window, however, reads the password form from the ini file. If the two ever disagreed, the window and the lock would judge the same typed text differently. So in `LoadValues` I read `StoredPasswordForm()` into `storedPassword_`, probably reached through the owner_lock header. I show the current-password row and the clear button only when that value is non-empty. The check in `Save` then compares against that same value with `PasswordMatches`.

In `Save`, the check goes after the existing new-password validation but before anything is collected or written. A wrong current password must leave every setting untouched, not only the password. `clearing` is true only when the button is checked and a password is stored. If we are clearing, or a new password was typed, and a password is stored but the current entry doesn't match, I call `Notify` with `kWrongPasswordText`. Then I focus and select the current field and return false. Later, in the write block, clearing writes an empty string for `kPassword` and takes priority over storing a new one. With no stored password, the check is skipped, and creating a password works as before.

Elsewhere, the main window should probably ask for the password before opening Settings while it is locked. After the window closes, the main window has to tell its lock the stored form again, since Settings may have set, changed or removed it.

The test should start with "secret" stored and walk through five cases: change with no current password, change with a wrong one, clear with none, clear with a wrong one, and change with the right one. Each case also edits the format field. Every failure should leave the stored value unchanged, leave the patterns setting empty, produce one notice starting with "密码错误:", and keep the form visible. The success case should unscramble to "fresh". A final pass clears with the right password: the new-password field should be disabled, and the ini should then hold an empty password. On reopening, the heading should read "创建管理员密码", and the current-password field and the clear button should both be hidden.